Log lines escape only line feeds and carriage returns. Any other control character in a text from a peer or the SDK, such as an escape sequence, a bell or a C1 character, reaches a terminal that shows the log unchanged. Every control character should appear escaped and readable, while ordinary text in any script stays as it is.

Today `oneLine` in the log sink looks for `\r` or `\n` and writes those two as `\\r` and `\\n`. Every other byte goes straight to the sink, so ESC, BEL, NUL, DEL and UTF-8 encoded C1 controls such as U+009B pass through to whatever terminal shows the log. The command-line tool has the same need when it prints failure texts and progress texts. So a shared escaping helper in the utilities fits better than extending the loop in this file, and `oneLine` can simply hand its text to it.

That helper has to decode UTF-8 so it can tell a C1 code point apart from U+00A0 and from the letters of other scripts. A byte that does not belong to valid UTF-8 is written as \xHH, and this covers a lone 0x9b, truncated sequences and overlong forms. Tab becomes \t. Text that is plain printable ASCII should be returned as a plain copy. The tests should pin down ESC sequences, NUL, DEL, C1 written as \u009b, a lone C1 byte, U+00A0 and accented or emoji text kept unchanged, and backslashes left alone.